The customer window's list printing no longer draws on a feed held in the catalogs layer, so nothing checks that what prints matches the customers currently listed. After a search, the print feed should carry exactly the listed customers, and the previous feed should return when the window closes.

Today TfrmCustomer owns a catalogs-side CustomerListFeed through a unique_ptr built over m_model. It registers that feed in m_state.listFeed and restores the previous feed in the destructor. I am replacing it with the printing layer's CustomerListFeed, held by value. On every pQueryCustomers I hand it the CustomerIDs of the model's rows. Passing IDs keeps the feed independent of the Qt model, and the feed can probably still re-read each customer for the detail lines. The price window gets the same treatment, with a TableFeed filled from the rows as shown. Because the catalogs feed goes away, its catalog tests (row values, tax line) have to go or move with it. That leaves the window wiring untested.

So I want a window-level test. It selects the last-name search and types "doe" into txtCustSearch, which probably re-queries on each keystroke; the feed must reflect the final result. It then checks m_state.listFeed for 2 rows, "Jane Doe" in row 1's name column, and "Jane City,Jane State 88888" in row 1's city line. Finally, once the window is destroyed, listFeed must be null again. That pins the feed to the listed rows and confirms the earlier feed comes back.